The key-index source does not match the project's formatter output. The long lambdas passed to DescendToLeaf in FindKey, AddKey and DeleteKey, and the duplicate-position expression in StepInBuffer, are laid out by hand in a way the formatter would rewrite. Any later edit near them then pulls in unrelated whitespace churn, which makes real changes hard to review. The file, and the other sources being tidied alongside it, should read exactly as the formatter leaves them. Nothing the index does should change: same results, same error codes, same locking order.

In FindKey, AddKey and DeleteKey, a lambda is passed as the last argument to DescendToLeaf. Each lambda body is indented one level from the enclosing function, as if it were an ordinary block. FindKey and AddKey keep the first arguments on the call line. DeleteKey starts the lambda on a continuation line indented to a point that matches neither the call nor the body. StepInBuffer builds the duplicate-key position from the last four key bytes in a ternary, wrapped so the operands hang under the shifts. A formatter run rewrites all four places, so the file never comes out clean and every nearby edit carries noise.

The cause is only layout. These lambdas were written to look like plain code blocks, and that does not fit the formatter's rules for lambda arguments. My fix is to accept the formatter's output as it is, not to fight it. In FindKey and AddKey the call breaks right after DescendToLeaf( and the arguments and lambda header go on one continuation line, so the body indents from there. In DeleteKey the arguments stay on the call line and the lambda aligns under the opening parenthesis, which pushes its body far to the right. That is awkward but stable, and it is what the tool produces. In StepInBuffer the ternary breaks before ? and :, with the shifted byte terms packed onto fewer lines.

I considered pulling the lambdas out into named local variables or private helpers so the calls become short. That would read better, especially in DeleteKey. But it changes code, not layout, and it touches captures by reference such as full, path, position, keyOut and mode. I also considered turning formatting off around these blocks, but that just hides the mismatch. This task stays whitespace-only so that review is mechanical.

The edge cases are all about not changing meaning by accident. Every statement, condition and return has to survive unchanged: the kRestart returns, the UnlockNode calls before the kRestart, kDuplicateKey, kKeyNotFound and kKeyPositionDiffers exits in AddKey and DeleteKey, the header lock and unlock around root creation, the WalkLimit loop in FindKey, and the switch over find modes. The StepInBuffer expression must keep its grouping. The shifts by 24, 16 and 8 are OR'd together only in the duplicates branch, and the other branch is GetU32(found). Re-wrapping must not move a term from one branch to the other. The closing tokens also need care: FindKey ends with }); and AddKey and DeleteKey end with })); because Published wraps the call.

Other sources get the same treatment. String tables of field names are re-wrapped, long Fault messages are split or joined to fit the column limit, and test files get long lines broken and includes put in the formatter's order, with a file's own header first. These need the same check: only whitespace and ordering move, and no string literal changes. Reordering includes could in principle reveal a header that relied on an earlier include. I should build to confirm that nothing now fails to compile.

No new test is needed, because behaviour must not change. The existing index and settlement tests should pass as before. Running the formatter on the touched files should leave them untouched. A whitespace-insensitive comparison of each file before and after should come back empty, apart from the include moves. That is the property worth pinning down.